Writing a playlist summary has three gaps. Closing the progress window does not stop the run: it keeps reading songs and replaces the old page anyway. A song that cannot be opened for a reason unrelated to the file itself, such as a device I/O error or no file descriptors left, is handled like an ordinary unreadable song, so the page gets a wrong row instead of the run failing. And the summary's all-or-nothing replacement relies on cleanup inside the report code. On closing the window, on a fatal open error, or on disk full, the run should stop with a clear error, keep the old page, and leave no stray files beside it.

Today WriteSummary calls CreateTemporaryBeside to get a temporary file next to the summary path. A small TemporaryFile guard removes that file on any exit except success. The method writes the page, calls Close, drops the parser and playlist, then asks FileSystem::Replace to rename the temporary file over the real one, and calls Keep. The report never checks window_.Cancelled(), so closing the window does nothing until the run ends. In OpenSong, any failure from read_ahead_->Open goes into the not-found and other-spelling handling, whatever its kind. That includes EMFILE, which the read-ahead can now report as fatal.

I want to replace the temporary-name handling with one file-system call, CreateReplacement, that returns an OutputFile which is only published when Commit is called. That moves naming, placement and cleanup of the hidden file into the platform layer, which probably handles them better, possibly including signal-time cleanup. The report then only decides whether to commit. I still need to confirm that destroying an uncommitted OutputFile discards its data, and that a write error such as disk full surfaces at Commit or earlier as a FileError. The test expects "Disk full: cannot write the summary" for both a failed commit and failing writes. Close goes away, since Commit covers it. I keep resetting the parser and playlist before committing, as now.

For cancellation I add a UserInterrupt error built from kErrorUserInterrupt. I check it in WritePage just before each WriteSong, so the run stops between rows. I check it again in WriteSummary right before Commit, which catches a window closed after the last song or on an empty playlist. Because we throw before Commit, the old page survives. In OpenSong, an error whose kind is FileError::kFatal throws at once, without trying the other path spelling. The message carries the song path and its playlist line, so it contains "cannot read the song /music/x.mp3 on line 2". The header comment for WriteSummary should say it also throws when the window closes.

The failure table test should gain cases for disk full on commit and during writes, device I/O and too-many-files on a song, and a closed progress window. Each case checks the error number, the text the message must contain, and that the old page is intact. The leftover check should be stricter: only rock.m3u and rock.htm may remain, not just no path containing ".tmp". Each case needs its own RecordingProgress so cancellation can be set per case.